The light-time window (form 11) leaks its settings into shared state. Its speed of light "reduced N times" overwrites the model's speed of gravity. Its "С шагом" series writes its start over the shared start date that other windows give back. It also refuses bad input with a bare "Введите правильно данные " that does not say which box is wrong or what range it takes. A bad box is only caught once a series has already started and ticked the theory. The window should keep its own values, name the box and its range when it refuses, and refuse before a series begins.

Today the refusals in this window, apart from "VYsys" and the two-targets message, all end in the same generic text, "Введите правильно данные ". That covers N = 0, a year that is no number, and a step of 0 or ±1E+308. The user cannot tell which box is at fault or what it would accept. When two targets are ticked, the window also sets Main.StopFlag to 1, as if it were stopping a running loop. The stepping test documents a subtler fault: with N = 0, "С шагом" starts, makes a pass, and only that pass ends with the message. The loop has to break on it, or the message would come back every pass with no OK to end it.

The deeper cause is that the window works through shared model state rather than its own. The reduced speed of light is probably applied by writing into Main.Vgr. Any button of form 11 therefore changes the speed of gravity the model uses. A later bench run on form 7 at 2 c would also be undone or misread by the next iteration here. The series start for "JD=JD0" probably lives in Main.StartDay, Main.StartMonth and Main.StartYear, the same date the model's run files and the observation window's "JD = JD0" restore. I want c / N kept inside the window and used only in its own passes. The series start should be kept in the window too, so the shared date stays whatever those other runs set.

For validation I want each box checked before anything runs. Each refusal should name the box in quotes with its range. N must lie from 1E-06 to 1000000000000. The step of "С шагом ... дня" must be from 1E-06 to 20000000 in absolute value. The year must be a whole number, and "MT, лет/см" must be at least 1E-06 in absolute value. Checking up front, instead of letting a pass fail, means a refused series never ticks the theory checkbox, never moves the date, and never needs a stop flag. Two targets then just compute nothing, and the StopFlag write can go. Other windows appear to be moving to quoted caption names through shared helpers such as ui::givenName and the typed-box support. I should reuse those rather than invent a second wording, though the exact helper needs a look.

Edge cases are the bounds themselves. 1E+13 must be refused for N, and 0 and both signs of 1E+308 must be refused for the step. The step text is written as an absolute value, so a negative step inside the range has to stay allowed. The two-targets and no-target paths must still leave Text30 at its design-time text.

The tests need to pin several things down. Clicking Command1 with N = 1000 must leave Main.Vgr unchanged. After form 7's bench sets Vgr to 2 × Vsv, Command3 must still show a light time consistent with c / 1000 in Text31 against Text30. A stepped series must leave Vgr at 2 c and raise no message. A one-day series from 30,5 must leave the shared start day, month and year as they were, and "JD=JD0" must still restore 2000 | 1 | 30,5 from the window's own keeping. The fixture's shared year must differ from 2000 for that to mean anything, and I assert that.

The old "a message ends the stepping loop" test becomes a refusal-before-first-pass test. It expects exactly one box with the N message, the date boxes unchanged, and Check2 still unticked. The table of bad inputs takes the new texts and adds the N = 1E+13 and time-scale-0 rows. The StopFlag expectations in the two-targets and no-target cases go.